Opening a memo database that the provider cannot read currently reports success. That happens when the file is junk or when no data module exists. The caller then gets an empty database and cannot tell that the open failed, even though a connection error is logged. Open should return false in these cases so callers can react.

Today PmDBEx2Util::Open logs "Database Connection Error, Connection String=" when the provider rejects a non-database file, and it logs "There is no valid database connection to open this file." when dmMain is null. In both cases it still returns true. The category manager count stays at 0, so the failure looks like an empty database. The cause is probably that the error paths log and fall through to the success return instead of returning false. I want those paths to return false while keeping the existing log messages and the empty category manager. The address store loader has the same pattern with junk files and files missing table "Main", so that loader changes in step.

The tests should pin down three things. Open returns false for a 4096-byte junk file. Exactly one connection-error log entry is written. The orphan util opened without dmMain also returns false and logs its message once. The missing-file case already returns false with a null accessor, and that should stay the same. I still need to check whether any callers rely on the old true return.